Looking up where an address comes from is heavier than it needs to be. Each lookup opens the IP table and binary-searches it one fixed-size record at a time. Every probe goes through a buffered stream: it seeks, probably refills the stream buffer, and has to clear the stream's state before each read. For a lookup that only ever touches a handful of records, this is wasteful. Each probe should fetch exactly the one record it needs. The results must not change: the same place for a match, an empty string when the table cannot be opened, and "..." for an empty or unreadable table.

Today `LookupLocation` opens the table as a binary `std::ifstream` and gets the record count from `CountIpRecords`. It then binary-searches between `low` and `high`, fetching each candidate with `ReadIpRecordAt` at index `middle`. Before each read it calls `f.clear()`, because a failed or end-of-file read would otherwise leave the stream unusable. After the loop, if the address sorts below the candidate's `StartIp` and `middle > 0`, it reads the record before it and checks `InRange`. Every step depends on stream state and seeking. A buffered stream probably reads much more than one record on each jump, and the search throws that data away at the next jump.

I want each probe to be a single positioned read of exactly one record. I'll use a small RAII wrapper around a raw descriptor, opened `O_RDONLY | O_CLOEXEC` and closed in its destructor, with copying deleted so the descriptor can't be closed twice. `pread` takes the offset directly (index times `kIpRecordSize`), so there is no seek state and no `clear()` to remember. The count comes from `fstat`: the size divided by the record size. I could keep the stream and just seek more carefully, but the buffering and error state would stay. Pulling in memory mapping would be more machinery than a search of a few records needs.

Some edge cases need care. If the file can't be opened, the function still returns an empty string. If `fstat` fails, the count comes back as 0, which leads to the existing "..." for an empty table. A trailing partial record is dropped by the integer division. A short or failed `pread` makes the read fail, so the search returns "..." just as a failed `ReadIpRecordAt` did. I multiply in `off_t` so large indexes don't overflow a narrower type. I also need to confirm that `DecodeIpRecord` and `kIpRecordSize` are exposed from the IP table header. `CountIpRecords` and `ReadIpRecordAt` may still have other users, which I should check before touching them.

Tests should cover these cases:
- a table of a few known records, with exact hits on the first and last record;
- an address between two `StartIp` keys, resolved through the previous record;
- an address below every record, which goes through the `middle > 0` guard;
- a missing file, which returns an empty string;
- a zero-length file, which returns "...";
- a file with a trailing partial record, which should behave like the table without it.